When the server share editor saves a file with many missing folders (say thirty), the report of what it did runs longer than an 80x24 terminal. The early lines scroll away before they can be read, so a user may never see every folder that was created, where the config and its backup went, or how to restore the backup. The whole save report should be readable at 80x24, scrolling down to its last line. After the program exits, the report should still be on the normal screen so it stays in the scrollback.

Today a save from the server share editor prints its report straight to the terminal: a line for each folder created, then "Config written to …", "Backup saved to …", and a pointer to restoring a backup. With thirty missing folders that is more than 24 rows, and the early lines scroll off before anyone reads them. Other long outputs already open in a scrolling viewer on the alternate screen, with "q back" on its last row. That covers the backup diff before a restore and the suggested fstab line behind "?". The save report should open in the same viewer, titled "Changes Written", and then be printed once more below the earlier output with the config path in its heading. That way it survives the viewer closing. A restore gets the same treatment under "Backup Restored".

This changes key sequences wherever the server config is saved or a backup restored. Every such path now ends in the viewer and needs a "q" to leave it. The unit tests of the server workflow need their key strings extended. The admin-loop end-to-end tests must press "q" at "Changes Written" and at "Backup Restored". The restore test should also check that the normal screen says "Restore a backup (r) lists the backups again".

For the new end-to-end test at 80x24, I make a config with thirty missing folders and answer yes to creating them. I decline the permission change. I also decline a reload if one is offered, since smbd may or may not be running here. Then I wait for "Changes Written" on row 0 and check "q back" on row 23. I collect the screen text before and after pressing End. Across those two screens, missing0, missing29, the config line, the backup line and the restore hint must all appear. After "q", the program should exit with code 0. The normal screen should keep "Changes Written: <config>", and missing29 should exist on disk.